The test checking that a missing settings file is created with every member zero only confirms that one exact leftover name, the file path plus ".tmp", is absent. If the save writes its temporary under a varied name, a leftover would slip through. The test should catch any stray temporary beside the file.

Right now the test for a missing file loads g_WhiteFunc, compares it byte for byte to a zeroed WhiteFuncSettings, checks BlocksEqual, and then asserts that platform::FileExists(path_ + ".tmp") is false. That check assumes the write goes through one fixed temporary name. If the save code uses a unique suffix for its temporary, and it probably does or soon will so that concurrent writers don't collide, the assertion stays green even when a temp file is left behind. So I want to scan the whole directory instead of probing one name.

I'll build a std::filesystem::path from path_, iterate directory_iterator over its parent_path, and for every entry assert that the filename does not start with the file's own name followed by ".tmp". I use rfind with position 0 as a prefix test, and I stream the entry path so a failure names the offending file. This still catches the plain ".tmp" case. It also ignores unrelated files in the test directory, as long as the fixture keeps path_ in a directory it owns. That needs a quick look, but any other file only trips the check if its name carries this exact prefix. The <filesystem> header has to be included.